When an HTTP stream source resets or hangs up, the relay fails the task right away. Bytes still queued on the socket, and data already in the ring, are lost. Instead, the relay should drain and forward what the source sent before it treats the source as ended.

At present, on_task_read handles ERR/HUP flags outside the keepalive branch by logging an error and failing the task with "HUP". For an SM_STREAM source in relay state, that cuts off data. The socket may still hold unread bytes, and the ring holds data the writer has not yet sent. stream_read already knows how to end a source gracefully: a failed read, a zero read or a chunked end all lead to the source being treated as ended only after the writer sends what the ring holds. So I want the ERR/HUP path for a stream read to call stream_read rather than fail the task.

There is one catch. If the read finds nothing and returns EAGAIN, stream_read treats that as a harmless wake-up and returns 0. The event would then fire on every turn. I am adding a hung_up parameter, defaulting to false so existing callers are unchanged. When it is set, EAGAIN falls through to the end-of-source branch. The branch in on_task_read logs at debug level only, since the read logs the end once. A test should pin down three cases. A source that sends data and then resets still has its queued and ringed bytes forwarded. A hang-up with an empty socket ends the source instead of looping. Non-stream sources still fail on HUP.